Building the consumption report runs in one go and freezes the window until it finishes, with no sign of progress and no way to stop it. The build should show progress once it takes a while and let the operator interrupt it. An interrupted build should leave the grid unchanged.

Today Button1Click clears the grid through clearResult and then calls buildConsumptionReport. That call writes each object row into the grid through appendResultRow, all inside one blocking call. For a long period the dialog hangs. If the operator closes the window partway, nothing notices. I want the report built in steps through a stepwise build object, one that has start, next, done and total. A WorkInSteps helper, a member of the form, runs those steps between events, shows a progress window after a delay, and interrupts the build when the window closes or hides. Feeding rows straight into the grid as they arrive would leave a half-filled grid after an interrupt. So I collect the rows into a list and fill the grid once, through showResult, and only when the build finished or a statement failed. The header also exposes work() so tests can drive or interrupt the build.

There are a few edge cases. A second click while a build is still running has to return at once, because the helper runs its own event loop. If a statement fails halfway, the rows built so far are still shown and the error is rethrown to reportFailures. In every case readings_ must be closed afterwards. Tests should check the order of the objects. They should also check that an interrupted build leaves the previous rows in place, and that a failure partway through keeps the earlier rows.